The test that runs each statement in a child process has a case where a thread is joined in the middle of a logging statement, and that thread logs a line of its own before it returns. Today nothing makes the thread's line land while the statement is under way. It may be written before the statement even begins, so the case proves little. I want the thread to log only once the joining statement has started. The case should then fail unless the thread's line is whole in the log and comes before the statement's own line. Joining, like freeing a timer, must not tear or reorder lines.

The child builds the system, runs the statement's log function, and checks the logger's text. It builds the statement's expected line with a newline and finds it. It counts the line as whole if it starts at position 0 or right after a '\n'. If not, it prints the last part of the log (up to 2000 characters) and exits with kWrongLog. In the join case, LogsAndReturnsSeven logs "the thread's own line" and returns 7 as soon as it runs. It races freely with the main thread, which may still be returning from Start and then opening its KavelInfo() statement. The thread's line can easily be out before "joined: " is ever written. Then the case only checks the statement's line and says nothing about a line logged from inside it.

To force the overlap, I hold the thread back until the statement is open. I use a global std::atomic<bool>. The thread yields in a loop until it is set. The main thread sets it with a comma expression inside the statement, immediately before Join: `(join_statement_begun.store(true), thread->Join())`. The chained insertions probably evaluate left to right, so KavelInfo() and "joined: " are already in the statement when the flag flips. The thread's line is then logged while that statement is partly built and waiting on Join. I could add a sleep in the thread instead, but that only makes the overlap likely. The flag makes it certain and costs nothing when the statement is quick. A hang from a missed flag would still be caught by the kChildSeconds limit on the child.

The check needs a second expectation. I add an optional `before` field to Statement, defaulting to nullptr, so every other case keeps its current check. I pull the whole-line search into a small lambda that returns the position of a whole line, or npos. The statement's line must be whole, as before. When `before` is set, its whole position must be less than the statement's. If the thread's line is missing or torn, WholeAt gives npos, and `npos < at` is false. So a missing line fails the case just as a misplaced one does, and that is what I want. Each fault gets its own message on stderr, and the log tail is printed once for either.

Nothing else in this file has to move. The thread still returns 7, so "KAVEL INFO     : joined: 7" stays the expected line. The other statements, such as FreeTimer, are untouched. The logger and registry changes that go with this, like writing creation and destruction lines after the registry mutex is released, are what should make the stricter case pass. That is worth confirming by running the whole suite, not assuming it.

The test should pin down two things. A line logged by another thread while a statement waits on that thread comes out whole. It also comes out in full before the statement's line, never split by it or after it. The statement's own line must also stay whole.